When a file chosen for download to the instrument has vanished or turns out to be a folder, the download reports "cannot be opened!" and then still reads the slot list back. If the instrument is gone as well, that read-back only adds a second error message. The command should stop at the first message and skip the reload.

Today, in DownloadFiles, a failed SongFileLength shows "name  cannot be opened!" and then does a `continue`. The loop goes on, and when it ends the normal wind-down runs: EnableProgress(false) and a reload of the slot list. The test pins this down as the log "show …", "EnableProgress 0", "reload". The reload is wasted work at best. If the device has disappeared along with the file, it raises a second message about a failure the user already knows about. So I'll make that branch end the command. It should hide the bar, switch progress off on the device and return without reloading. I'm not just dropping the reload at the end of the function, because the failed-transfer path still needs it: the earlier test expects "Download error!" followed by "reload".

In the test I'll rename the case to say that nothing is reloaded. I'll change both expectations, the missing file and the folder named dir.mid, to end at "EnableProgress 0". The check that the bar is not shown stays as it is.